The read-scan page class (dialog 144) sits in the global namespace. It also refers to the gradient progress control unqualified, even though that control now belongs to a controls namespace. The page should live inside the scan namespace, like the other scan code and like the firmware-update page does for its own area, so that names stay organised and the header still compiles.

Right now the scan page header declares its class at global scope. The public accessor ProgressBar and the member m_progress both name CGradientProgressCtrl with no qualifier. Since the progress control is probably moving into a controls namespace as part of this reorganisation, the bare name will no longer resolve. The firmware-update page is getting the same treatment at the same time: it is wrapped in vellumin::fwupdate and refers to controls::CGradientProgressCtrl. So I'll wrap this class in vellumin::scan and use controls::CGradientProgressCtrl too. That relative form should resolve to vellumin::controls from inside the new namespace, but I still need to confirm the control really lives there.

The existing fully qualified names such as vellumin::scan::ScanOutcome and vellumin::ui::BitmapButton keep working inside the namespace, so I'll leave them alone. The includes stay outside the namespace block, which keeps other headers from being pulled into it. Every place that constructs or names this page still needs a look, because callers will need the new qualification. A build of the page registry and of any tests touching ProgressBar is what pins this down.